In the melting animation, where a dropped archive melts in her hands, her hair tuft looks different from frame to frame and the ice block has a chip. The same looped lock should appear in every frame, so the character stays recognisable while the block melts.

The comment above MeltPlan says what each frame's outline is built from. Today the first row of the box is the block's top edge or the hair tuft's top edge. The hole in frame 20 is a chip in the ice, and the hole in frame 22 is the gap between her hands and her hair. So the holes stand for different things in different frames, and the hair changes shape with them. I want one looped lock on top of her head in all five frames, with its top as the first row of every box. In 20 and 22 the existing outline hole becomes the eye of the loop. In 21, 17 and 18 the loop is drawn shut. I also want to restate the poses: the block held before her chest, and her hands at her mouth in 22.

The comment describes what the frames must be, so the drawing code and probably the topRun computation still need a look to make them match. This matters most where the block used to reach the top of the box. A test should check that every frame's topRun lies on the lock, that the hole in 20 and 22 sits inside the loop, and that the puddle's flat edge is still the last row.